The test for added system events pairs a successful login with no user name, which is not a realistic event. The blank name should belong to a failed login, where the user name box was left empty, so the test data reflects real use.

The test adds three events in a loop, taking each code and user from two parallel arrays. The users are "alice", a null pointer, and a 300-character name. With the current code order, the null user lines up with kAuditSuccessfulLogin. A successful login with no user name does not make sense. A failed login with the name box left blank does, so the pairing sends the wrong message to anyone reading the test. It may also clash with rules the logging code enforces now or later.

I could change the users array instead. But keeping the users in place, with "alice", then null, then the long name, leaves the null-user and long-name edge cases where they are. Swapping the first two codes gives "alice" the successful login and the blank user the failed login, and kAuditFailedESignature stays on the long name. I also want a short comment above the array explaining the blank name. The test still has to pin down insertion order, each event's code, and the null and long users coming back correctly. Its assertions probably read the expected codes from codes[]. Any that compare against literal codes by position need a look so they follow the swap.